On Debian derivatives such as Ubuntu, the operating-system name comes out as the Debian codename from debian_version (for example "trixie/sid") instead of the distribution's own name. The derivative should be named from os-release, while a real Debian install keeps today's naming.

Today the OS name comes from the first release file found. On Ubuntu, /etc/debian_version holds only the codename the derivative follows, so that text becomes the name. I don't want to always prefer os-release. That would override the first-file rule the existing cases rely on, and it would rename genuine Debian. So I'll add a check that recognises a codename in debian_version (is_debian_codename). Only when the text is a codename and os-release's ID is something other than debian will the name come from os-release.

The test table needs three new cases. First, debian_version "trixie/sid" with ID=ubuntu should give "Ubuntu 24.04 LTS" with vendor "Unknown". Second, the same file with ID=debian should stay "trixie/sid" with an empty vendor. Third, a redhat-release file that opens with blank and "\r" lines should still name "Red Hat Linux release 9". The SysInfo distribution logic probably needs the same rule so the two reports agree. That means sharing an os-release reader through the header.